Every bonus kind (time freeze, faster cooking, stopped patience, quality, quick heroine, next-object highlight) declares its own static Create with the same field, record and picture parameters. The source file defines each one the same way: it allocates that class and wraps it in a bonus holder. Adding a kind means copying this boilerplate in two places, and a copy-paste slip, such as a Create that builds the wrong class, would compile without complaint. The wanted outcome is that each kind gets its factory from a single shared definition, while creation behaviour and the factory signature the registration relies on stay exactly as they are.

Right now each of the six bonus classes derives directly from CBonusBase. Each declares a public static Create whose signature matches TBonusCreate, and pulls in CBonusBase's constructors with a using-declaration in its private section. In the source file every Create is a one-liner that passes a fresh instance to a small Made helper in the anonymous namespace, which only converts the raw pointer into a THolder<CBonusBase>. Apart from the class name, the six declarations and six definitions are identical. That sameness is exactly why an error would be easy to miss.

The duplicated part depends only on the concrete type, so I can express it once as a class template parameterised on that type. That template, CBonusKind, sits between CBonusBase and each kind, and its static Create does new TKind(field, info, visual). I prefer this to a free function template or a macro. A free template would still leave a Create declaration in every class, because the factory table presumably takes &Kind::Create. A macro hides the code from the reader and the debugger. With the base template, each kind names itself once, in its own base clause, and cannot pair its Create with another class. Because Create is a static member of CBonusKind<Kind>, the expression Kind::Create still names it, and its type still matches TBonusCreate. I still need to confirm that the place building the kind-to-creator table compiles unchanged.

Access needs care. The kinds keep their constructors in the private section, and construction now happens inside the template instead of inside the class itself. So each kind inherits constructors from CBonusKind, which in turn inherits CBonusBase's under protected, and each kind declares friend CBonusKind. That keeps new TKind inside the template allowed regardless of how access to the inherited constructors resolves. It also leaves outside code with no obvious new way to build a kind directly. CBonusKind overrides nothing and adds no data members, so the virtual Start, Finish and Update overrides and the data members of each kind stay as they are.

For the source file, all six Create definitions and the Made helper go away, because nothing else would use Made. Elsewhere I'm removing the same kind of hand-written Create from the screen classes and folding the cook-object setup in CDiferenceGameField::StartLevel into CCookObject::CreateHidden. Those are separate pieces with their own headers. I have to make sure each screen header gains its shared factory at the same time as its definition is removed, otherwise the link fails.

The edge cases are small but real. CVelmoQuickBonus has no kind number of its own and is reached through the random bonus, so its Create must still be reachable from wherever that draw happens. That code probably names CVelmoQuickBonus::Create directly and should still compile. A template base also means any diagnostic about a missing constructor argument now points into the template rather than the kind. That is acceptable. The header keeps the CBonusBase include it already needs, and the template is defined in full, so no explicit instantiation is required.

A test should pin down that each kind's Create, given a field, an info record and a visual, returns a non-null holder whose dynamic type is that kind. It should also check that the factory table maps each kind number from 0 to 4 to a creator producing the matching class. Running one bonus of each kind through Start, Update and Finish would confirm that the saved factor values are still given back, since the hierarchy change must not alter which overrides are called.